The engine cannot hand out worker threads yet. Asking it for a new thread handle always yields nothing, and asking it to kill one does nothing, so script jobs that need a background worker cannot run. I want the engine to create real worker handles on request, track them so they can be looked up by ID, end them when asked, and make sure that on engine release every worker still alive is told to stop and its handle is freed. The engine must not leak handles, and a thread still running must not stop shutdown from finishing.

Right now GetNewTread returns nullptr and KillTread just ignores its argument, with a comment saying worker handles come with Nvk_Tread. GetTreadFromID already indexes into the treads list, so that list exists and is read but never filled. Release never touches treads, so once handles are real they would leak on shutdown.

For creation I allocate an Nvk_Tread with nothrow, passing engineInterface, and add it with treads.AddItemOrNULL. If the add fails (negative index) I delete the handle and return nullptr. Otherwise I store the index with SetClassID so the handle's ID matches the slot GetTreadFromID reads. I prefer this to handing out an unmanaged object, because the ID lookup only works if the list owns the handle. For KillTread, a handle whose thread is still running only gets CloseTread. I don't delete it under a live thread, so the ended job probably calls KillTread again to remove itself. Once it is not running I clear every slot that points to it with SetItem(nullptr, i), which leaves the other indices, and so the other IDs, unchanged, and then delete it.

Release gets two passes. Early, right after running goes false, I call ExitThread on each live handle so workers start winding down before channel groups, requests and channelList are torn down. After that teardown I call CloseTread on each remaining handle. I then re-read the slot, because that close may already have run KillTread, which empties the slot and deletes the handle. If the handle is still there I clear the slot and delete it, so a thread that never stopped doesn't hold up release. Finally ReleaseItems empties the list. The include for Nvk_Tread.h is needed now that the type is constructed. I still need to confirm that CloseTread's and ExitThread's semantics match this, in particular whether CloseTread can re-enter KillTread synchronously.

Tests should pin down a few things. A new handle's ID must match GetTreadFromID. Killing a stopped handle must null its slot without shifting the others. Killing a running handle must only close it. After Release the list must be empty with no double delete.